The date field's "refused on leaving" state is forgotten by a timer that polls the mouse buttons. So whether the next action (Ctrl+Return, OK, the navigation bar's new button) is stopped by a refused date depends on timing rather than on what the user actually does next. Also, when the window reads the value while a date is still being typed, it gets the old date and the typing is left pending. The refusal should last exactly until the user's next input, and reading the value should take or refuse what is typed at that moment.

Today, when the field loses focus (for a reason other than the window or a popup taking the keys) in the middle of typing and `finishTyping()` refuses the entry, `m_refusedOnLeaving` is set and `forgetRefusalLater()` starts a single-shot timer. When the timer fires, it checks `QGuiApplication::mouseButtons()`. If a button is still down it tries again in 50 ms; otherwise it clears the flag. Meanwhile, `finishTyping()` with no typing in progress returns false once, shows the hint and clears the flag, so the action that left the field stops. The boundary of "the action that left it" is a guess made from wall-clock time and button state. A slow click, or a quick key after the click, can land on the wrong side of it. I want the "amount, ok" and "amount, new" cases to behave as deterministically as "amount, ctrl+return".

Instead of the timer, I'll hold the refusal until the next input begins. `holdRefusal(click)` sets `m_refusalHeld` and creates a `YMRNextInput` that emits `began`, which is connected to `forgetRefusal`. The click flag matters because a click takes the keys on press and acts on release, so after a mouse focus change the watcher should probably not treat that click's own release as new input. `forgetRefusal()` clears the flag and drops the watcher with `deleteLater()`, not `delete`, because it can run inside the watcher's own `began` emission. Every place that used to clear `m_refusedOnLeaving` now calls `forgetRefusal()`: `setDateTime`, the steps, the settings change, the start of typing in `handleKey`, and a real focus-in. That keeps the watcher from outliving the state it guards. `QTimer` and `QGuiApplication` are no longer needed.

The second need is reading the value. A window that reads `dateTime()` while digits are pending gets the old date. I'll add `askedDateTime()`, which ends the entry first. If the entry is refused, it holds the refusal as a non-click, so the action that asked stops on its next `finishTyping()` check, just as it would after leaving the field. There is a trap, though. `emitChanged()` fires while an entry is being taken, and a slot that reacts by asking for the value must not end the entry again from inside. I'll mark that window with a `QScopedValueRollback` on `m_telling` and skip ending the entry while it is set.

That requires separating two meanings that `finishTyping()` mixes today. I'll move the actual taking into `endEntry()`. `finishTyping()` becomes "end the typing if any, otherwise report and consume a held refusal". `stepUp`, `stepDown`, `endSection`, `sectionFilled` and the focus-out path only ever meant "end what is typed", so they call `endEntry()` directly. The steps only call it while typing. A step after an unrelated, still-held refusal should not be blocked by it, so the steps forget the refusal instead.

Edge cases to cover. Asking when nothing is typed should return the date unchanged and hold nothing. Asking, being refused, then typing again should drop the held refusal because `handleKey` starts a new entry. A separator typed after the last field ends the entry at once, through `sectionFilled`/`endSection`, and a following Up should step from the kept date. Focus-out for the active-window or popup reasons must still neither end the entry nor hold anything.

For tests, I'll add a "?" key to the edit's test driver that calls `askedDateTime()`. Rows should pin down that "3105?" takes 31/05/2026, "3104?" keeps the old date with the hint, "3104?2026" stays refused, and "?" alone changes nothing. Trailing-separator rows belong there too. In the dialog tests, leaving for the amount by a click and then pressing OK or the new button should behave like Ctrl+Return. In the filter editor, typed dates such as "1.5.4" should be read through the asked value.